The top of the LZSS encoder source is hard to follow. It opens an anonymous namespace, closes it to define one member function, then reopens it for the word-load helpers. I want all file-local constants and helpers in one namespace block, followed by the member functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding kN, kF, kNil and kStart and closes it. Then it defines VeskLZSS::InitTrees, which puts kNil in son_[i][1] for the root slots kN+1 through kN+256 and in dad_[i] for every ring position. Then it reopens the namespace for Load64, the little-endian static_assert and BigEndian64. Nothing requires the split. InitTrees only needs the constants declared before it, and the helpers don't depend on InitTrees. So I can merge everything into one anonymous namespace and move InitTrees after it, unchanged. I'm not adding a second file or a private header, because the helpers are tiny and local to this file.

Behaviour should not change: same names, same internal linkage, and the InitTrees body stays as it is. The existing round-trip and compression tests are the check, and they should pass untouched. While I'm here I'll add a comment on ring_ in the header: it is the encoder's ring, with its first 17 bytes mirrored after the end so 18-byte comparisons never wrap, and the decoder reads earlier output instead.